The equilibrium iteration of a time step misjudges convergence. The current convergence check measures relative change value by value. A mode whose old value is barely above 0.001 can then make single-precision rounding in the force sums look like a failure to converge, so passes go on that cannot help. In other cases a step ends after its first pass, whose forces were taken at the previous step's state. This matters most for history-dependent elements such as hysteretic springs.

What is wanted:
- The change is judged against the size of the whole motion it belongs to.
- A step never ends before a pass made with forces at its own new state.
- Iteration stops once rounding noise is all that is left.

Today compute_max_relative_change walks the n values and takes (v − o)/o wherever |o| > 0.001. It keeps the largest absolute ratio, and it stops the run when a new value is not finite. Dividing by an individual value is the weak point. A velocity or acceleration that has just crossed 0.001 turns a few units in the last place of a float force sum into a huge relative change, and the tolerance is never met. Also, from rest every old value is below the threshold, so the first pass reports 0 and the step ends. That first pass used forces at the previous state, which breaks history-based elements.

I will treat the table as three equal blocks: displacements, velocities and accelerations. Per block I take the largest |v − o| over the largest |o|, counted only where that scale exceeds 0.001, and return the largest of the three. The finiteness stop and the 1e12 warning stay.

Convergence gets its own decision, pass_outcome, which takes a small struct holding this pass's and the previous pass's changes. A pass that leaves both states bit-identical accepts. Otherwise the first pass never accepts. A later pass accepts when each side is within tolerance, or, from the third pass on, when its change no longer shrinks. The pass limit stays with the caller.

Tests need updating. The first step now prints an iteration line, for its second pass. A hysteretic element must show that a step ends only after a pass at its own state, and ideally schemes should agree with Runge-Kutta on a one-mode element.